Start-up currently decodes every PNG in the picture catalogue, the sprite sheets and the backgrounds, before the splash screen appears. On a slow machine the player sees nothing while this happens. I want the splash to come up right away, with the decoding done while it is on screen. A missing picture, or one of the wrong size, should still stop the game before the splash, with the same message naming the file and the size it must be. A picture that is damaged further inside its file should also stop start-up with a message naming it, and this must happen before the display mode is changed.

Today MainForm::LoadPictures builds each path under paths.dataDir + "/pictures/" and calls ReadPng with the expected size. It converts each result to 565 with a local ConvertTo565, and on the first failure it shows a critical message and sets exitStatus to 1. Form1_Load calls this before ReadTop20 and before the splash, so every picture is fully decoded before anything is drawn. The splash has to wait on the slowest part of start-up, and the decoding does not need to happen there.

I will split loading into two steps. StartLoadingPictures builds the list of files, each with its path, expected width and height, and target Surface. It hands the list to a new PictureLoader, which checks only each PNG header (that the file opens and that the size matches) and then starts decoding on a thread of its own. FinishLoadingPictures waits for that thread and reports any error. Form1_Load calls the first step. Form1_Timer calls the second before MainForm_Load, and if it fails it sets programEnded and returns. The display mode is changed later than that, so a bad picture never touches the display. LoadPictures stays as Start followed by Finish, for callers that want everything loaded at once. The message text and ConvertTo565 move into the loader so both failure paths word the error the same way. I could decode everything on the thread and check nothing up front, but then a plain missing file would only be reported after the splash. Checking the headers first keeps the common mistakes reported where they are today.

There are some edge cases. The loader writes straight into picSRC and picBAK, so nothing may read those surfaces until Finish returns. MainForm keeps the loader in a unique_ptr, and its destructor has to wait for a thread that is still running. That needs ~MainForm declared in the header and defined where PictureLoader is a complete type. FinishLoadingPictures returns true when no loader exists, which covers a second call or a call after LoadPictures. The header check should open the file the same way other game files are opened, through the regular-file helper, so that it never blocks on a FIFO. The loader's cache of already-decoded surfaces, keyed by file path and checked against file size and write time, probably exists to speed up repeated loads in tests. Whatever turns it on still needs a look.

The existing test for missing or wrongly sized pictures should still pass unchanged. A new test should copy the pictures and truncate one background, bak03.png, to 200 bytes, so that its header is intact but its data is not. Form1_Load should then succeed with no message. After Form1_Timer, programEnded should be set, exitStatus should be nonzero, and there should be exactly one message naming bak03.png, with no display changes recorded.